On machines with more than four CPUs, an affinity mask with CPUs above 3 shows as the low four digits plus "+", e.g. "0123+". That tells a user nothing about which CPUs are set. Masks like this should show as a real CPU list such as "0-7". The CPU checkboxes should then tick the boxes of the CPUs the list names, not the digits it is written with.

Today AffinityTextOfMask writes the lower four bits as digits and appends "+" when higher bits are set. The only point of the "+" is that the text never equals a favorite's digit text. FlagsOfAffinityText sets flag n whenever the digit n appears. The process layer is also moving from a folded 32-bit mask to CpuWords, which hold any number of CPUs, so the real set is now available. I want the text of a mask to be the canonical CPU-set text, using CpuSetText. A mask with CPUs above 3 then becomes a list like "0-7". That still never equals a digit text, so the favorites guarantee holds without the marker. I need to update more than the header comments here.

The catch is FlagsOfAffinityText. Read digit by digit, "10-13" would tick boxes 0, 1 and 3. It must instead parse a list and set only the flags for CPUs 0–3 that the list names. So "10-13", "5-3" and "12-12" set nothing, "0-7" sets all four, "1,3,12" sets 1 and 3, and "2-5" sets 2 and 3. The checkbox test should pin these cases down, and "?" should still tick nothing. MaskOfAffinityText probably needs a look as well.